When a project file is saved with compression, a payload that zlib cannot shrink is still written in compressed form. The reader treats equal raw and stored sizes as a raw payload, so such a save can be misread on load. Payloads that compression does not make shorter should be written raw.

Right now TMemoryBuffer::Compress always swaps the buffer's contents for the zlib stream when CompressBytes succeeds, even when the stream is as long as the input or longer. BuildStream calls it on the payload and records rawSize next to the stored size. The reader assumes a raw payload when those two sizes match. So a small or random payload can be compressed into exactly rawSize bytes and then be read back as raw data. I want a variant that keeps the original contents unless length < size_. It will return false in that case, so the caller gets the raw bytes, the same as after a logged failure. Compress itself keeps its current behaviour for other callers, and both entry points share one internal helper that takes a flag. That avoids duplicating the allocation and the CompressBytes call.

BuildStream then calls the new method, and its comment explains the equal-size rule. The test should save two payloads. One is random numbers that zlib does not shrink, and the test checks that this case really is not shrunk. The other is repeated numbers. The test then asserts that stored equals raw for the first, stored is less than raw for the second, and both load back exactly.